The link commands enter the start, interrupt, read and write states by bare numbers. These numbers only match the state machines' own state enums by coincidence. If either family renumbers a state, commands silently jump to the wrong step. The command states should follow the machines' definitions and fail to build if the two families disagree.

LinkCommands now hardcodes kStartState = 1, kInterruptState = 4, kReadState = 5 and kWriteState = 8. The comment calls them Qor-m states shared by the sm machines. The real numbering lives in the qorm and sm LinkState enums, which sit at namespace scope in the QorMLink and SmLink headers. Yet LinkCommands does not use them and keeps its own copies. Nothing checks that those copies stay in step with either enum.

I'm moving both LinkState enums into the shared link header next to the ReplyKind enums. Then LinkCommands can define its constants from qorm::lsStart and the others, with a static_assert that the sm values are equal. I'm not choosing one family silently, because one constant serves both machines. The assert keeps the "numbered alike" claim true at compile time. LinkMachine's error codes get the same treatment, and LinkVariant's default disconnectState becomes qorm::lsDisconnect. Behaviour should not change, since the values are identical. A successful build with the static_asserts is the real test.